The simulated SPI flash can only cut power right after the Nth program operation, so nobody can test an update that is interrupted between an erase and the program that should follow it. The chip should also be able to stop the process, like a power loss, after a set number of erase operations. This should be settable from the machine file (`stop_after_erases`) and from makemachine (`--stop-after-erases`), so the power-loss tests can cover half-erased chips.

Today `SimSpiFlashFaults` has only one stop, `stopAfterPrograms`. `Program` checks `m_programs.size()` against it and ends the process with `kSimStoppedExitCode`, after the chip store has already written the changes to disk. `Erase` counts into `m_erases` but never stops. I add a `stopAfterErases` field, with 0 meaning never, the same as for programs. I also move the existing check into a private `StopWhenCountReached(done, stopAfter)` so that `Program` and `Erase` share one path. That way the on-disk state stays consistent for both: the erase that reaches the count is complete before the stop. I keep the exit code and update its comment to name both faults.

The JSON reader needs a `stop_after_erases` key, clamped the same way as `stop_after_programs`. makemachine needs the matching option, and it must merge both keys into `eeprom["faults"]` instead of overwriting one with the other. The death test should run three 4 KiB sector erases with the limit set to 2. After reload, the first two sectors should read 0xFF and the third should still hold its old bytes, which shows the stop came right after the second erase. The power-loss sweep should also loop over erases.